The plan editor has no undo or redo. Deleting handlers or streams by mistake, drawing a wrong stream, or dragging a box to the wrong place can only be fixed by hand. A deleted handler cannot be restored at all with its id, context and streams. Users need to take back the last edit and do it again, except while the plan is running or paused.

Today PlannerEditor changes the plan directly. deleteSelection disconnects the selected streams first, because removing a handler also deletes its streams, then forgets and removes the handlers. beginBoxMove keeps only the box's origin. Nothing remembers an earlier state. I'll give the editor a history object, built over the same plan in the constructor. Structural edits run inside history_.record, which keeps the plan's text before and after. That restores a deleted handler under its id with its context and streams, and it avoids writing an inverse for every edit. The other header shows that this needs a registerHandler overload taking an explicit id. A box move changes no text, so it is recorded as two positions. For that I store movingId_ in beginBoxMove so the move can be recorded when the drag ends.

undo and redo go through one stepHistory helper, which takes a PlanHistory member pointer and a label. It refuses through editable() when the plan is not editable, then clears the selection and forgets every mark, since replacing the plan leaves those pointers dangling. It calls handlersReplaced only when a step actually happened, and repaints either way. Edits made outside the editor, such as new or edited handlers, need the history too, so I expose history(). Tests should pin down that undoing a delete restores ids and streams, that a new edit drops the redo entries, that an edit which changes no text records no entry, and that undo is refused while the plan runs.